The cheque and non-fiscal voucher commands can send an amount, or a cheque's bank number, that does not fit its zero-filled field. A bank code of 1000, or an amount above what the field holds, either goes out mangled or reaches the printer as a frame it cannot read. This affects at least the SWEDA, YANCO and BEMATECH_II drivers. Such a call should fail with the usual invalid-argument error ("Valor informado inválido") before any frame of the command is sent. A voucher must not be left half-opened, and values that fit must still print as before.

Today the cheque and voucher commands build their numeric fields with Pic. For the SWEDA-style driver that is the bank in 3 and the cents in 12. For YANCO it is the bank in 3, the cheque cents in 11 and the voucher's thousandths in 13. BEMATECH_II uses the bank in 3 and cents in 14. Going by the earlier test that cancelled item numbers are never cut, Pic probably does not check the width, so a wider number either loses digits or overruns the field. Either way the printer gets a wrong amount or a frame it cannot read, and the caller gets no clear error.

I'll switch these fields to PicCampo, the field-checked form. It should refuse a number wider than its field with kInvalidArgument and "Valor informado inválido". That matches what the caller already sees for other bad arguments. The other route, capping or trimming the value quietly, would print a cheque for an amount nobody asked for, so refusing is the only honest choice. Pic(tipo, 2) and the text fields stay as they are. Only the bank and the amounts are in scope here.

Order matters for the SWEDA voucher. EmiteCNF there sends "19" to open the voucher, then "07" and "10" with the amount, then closes it. If the check ran inside "07", the voucher would already be open when the error came. So I format the 12-digit amount once, before the first Envia, and reuse it for both frames. The single-frame commands need no reordering, because the argument is built before the frame is sent. BEMATECH's vector of fields is also built before Bema is called.

The test should pin the limits per model from both sides. A bank of 1000 must be refused, and 341 accepted. For amounts, the refused cases are 1e10 on SWEDA, 1e9 on the YANCO cheque, 1e10 on the YANCO voucher (14 digits in thousandths) and 1e12 on BEMATECH_II. On SWEDA, 9999999999.99 should still fit exactly in 12 digits of cents. For every refusal the test clears the journal, checks the error code and text, and requires that no call was recorded. For every accepted value it expects no error and at least one call.